When the program exits, the notices it put on the desktop stay there. If the user later clicks one, nothing can handle it. A program that is about to end needs a way to take all of its notices off the desktop. It must also know that the desktop has really removed them before the process goes away.

Today FreedesktopNotifications::close sends CloseNotification with asyncCall and returns at once, ignoring errors. That works during a run. For a process that is about to end, those pending calls are probably lost with it, and the notices stay on the desktop. I want a variant that closes a list of ids and blocks until each call has a reply or has timed out. I could call close in a loop and then wait on each call in turn, but that would put up to one timeout per id on the exit path. Instead I start every call first, collect the QDBusPendingCall objects, and only then call waitForFinished on each. Because the calls run side by side, the total wait stays around kTimeoutMilliseconds. If the bus is not connected, I return immediately.

The header needs <vector>. The caller is UserNotificationCenter::removeAllDeliveredNotifications, which also has to keep its shown_ and delivered_ lists and its persisted id lists consistent. A test should check that an empty list returns at once and that a disconnected bus returns without waiting. It should also check that several ids, with a service that never replies, finish in roughly one timeout and not several.